In the dev session, several places check a command's answer for failure and tell the person at the terminal. These are stepping beats, undo/redo, dragging an effect in the editor, and setting a parameter value. Each one repeats the same test for an "error: " prefix and the same slicing of the text. The rule for how a failure is said should live in one place, so these paths stay consistent. Nothing visible should change.

Today `DevSession::apply` handles StepBeats, and Undo and Redo, by taking the answer string, checking `rfind("error: ", 0) == 0`, and reporting `answer.substr(7)` through `devReport`. `showEditor` does the same with the result of `moveEffect` for a dragged effect. `applyEdits` does it again with `setValue`. That makes four copies of the prefix literal and the magic 7 that must match its length. These callers are keys and clicks: nobody waits on their answer, so only failures matter, and success answers are dropped.

I'll add a free function, `devReportFailure`, next to `devReport`. It takes the answer and reports the text after the prefix when the prefix is there. It gets the length from the prefix string itself rather than a literal. Each call site then becomes one line. In `applyEdits`, the early return after a final edit still depends only on `declared`, not on the answer, so that flow is unchanged. Edge cases are answers shorter than the prefix, which `compare` simply treats as non-matching, and an answer that is exactly "error: ", which reports "dev: " with empty text. A test should check that "error: no bpm" prints "dev: no bpm" and that a success answer prints nothing.